Crash capture doesn't play well with hosts or with badly broken stacks. A host that installed its own crash handling before starting the client (a sigaction with siginfo, a plain signal() handler, or a terminate handler) needs that handling to still run after the crash file is on disk. It also needs to receive the real fault information, and that must still hold when start is called twice. The signal file should also record the fault address, the signal code and the crashing thread's id and name. Finally, a smashed stack or a garbage stack pointer must still leave a parsable file and end the process with the original signal.

Today the signal tests cover each crash signal, a fault on a secondary thread and a stack overflow on the alternate stack. Nothing checks how the library treats handling the host set up before it. The stack walk in writeStack fills a local frames array with backtrace. The handler runs with its own signal blocked, so a fault inside that walk probably ends the process at once, with the file half written or not written at all. That is exactly what a smashed stack or a nonsense stack pointer provokes, because unwinding reads from wherever the frame pointers lead.

For host handlers, I want the library to remember the action each crash signal had before installing its own, and to hand the crash on after writing the file. The test has to prove the ordering, so the host handler checks for itself. It reads the expected crash file with platform::readFile and exits with 71 only if the bytes parse as JSON, and with 72 otherwise. For the SA_SIGINFO case the host also requires si_code to be SEGV_MAPERR, and exits with 73 otherwise. Re-raising the signal with kill or tgkill would give a user-sent code, so this catches a chain that re-raises instead of calling the saved sigaction with the original siginfo. The signal() variants for SIGSEGV and SIGABRT cover the plain-handler path. A std::set_terminate case, which throws out of a noexcept function, covers the exception file.

One edge case matters a lot here. If start runs twice, the second install must not save the library's own handler as "previous", or the crash would loop back into itself and the host would never be reached. So each parameterised case calls startClient twice before crashing. That needs <stdexcept> for the thrown runtime_error and the files header for readFile. The throwing helper stays noinline so the compiler cannot fold the throw away.

For the new data members, I make a dedicated thread that faults at 0x1234. The expectations are that faultAddress reads "0x1234", that signalCode equals SEGV_MAPERR, and that thread.id matches the thread. The test can't easily learn the id from outside the child, so the thread puts gettid() into its own name after a prefix of w and a double quote. The test then parses the id back out of the recorded name. That one check covers the id, the name, and JSON escaping of the quote.

For corrupt stacks, the cheapest robust approach is to let the walk fault and recover, rather than validating every frame pointer before reading it. The walk takes a sigsetjmp point, records which thread is walking, and unblocks SIGSEGV and SIGBUS. When the handler sees a second fault on that thread, it jumps back and keeps the frames read so far. Those frames go in a static array so their contents are well defined after the jump. The parameterised CorruptStack test uses the garbage stack pointer and smashed stack helpers from the expectations header. It requires the child to die of SIGSEGV and the file to match the signal layout.

Elsewhere, ts should reflect the moment of the crash rather than the last preparation, and a blocked crash directory should leave no handler installed. Those are covered by tests in other files and need a look alongside this one.